The text setup dialog's OK and Cancel image buttons show no readable words, and they do not follow the current language. Pressing Escape does not close the dialog. The buttons should carry translated captions in a colour that stands out on their dark faces, and Escape should cancel the dialog. This should match the other setup dialogs so the text window behaves the same way they do.

Today TSetupTextWindow::CreateComponents builds suiImageButton2 ("text_ok") and suiImageButton1 ("text_cancel") from artwork only. The cancel button gets mrCancel, but nothing wires Escape to it. ApplyLanguage just calls Language::ApplyLanguageToForm, which probably doesn't give these image buttons captions. I'll add a ShowButtonWords helper that sets captions through Language::ApplyMessageCaptions, using message 182 for OK and 183 for Cancel. It will also set both fonts to clWhite so the words read on the dark faces. This mirrors TSetupImageWindow, which uses the same ids and colour.

The helper has to run in two places. The first is at construction, after both buttons exist. The second is inside ApplyLanguage, after the form-wide pass, so the captions follow a language switch and aren't overwritten. I'll use CloseOnEscape(this, suiImageButton1) for the Escape key instead of hand-rolling key handling, as the sibling dialogs do. While I'm in that block I'll fix the stray extra indentation too. The header needs the new ShowButtonWords declaration.

A test should check three things. The button captions should equal messages 182 and 183 after construction and again after a language change. The font colour should be white. Escape should close the dialog with mrCancel.